The generator accepts window and grant settings in the configuration file that the shell never acts on. A window marked centred, one that should not take focus, a largest inner size, web-view label patterns on a script grant, and a window side above 16384 all build without complaint and then do nothing at run time. The build should stop with a message naming the value the shell can actually honour. Settings that only restate what the window does anyway should still be accepted, so that existing files keep building.

The generator already fails on misspelt or missing settings, but some settings it accepts are ones the shell will not carry out. `centred`, `focused`, `largest_inner_size` and `webview_labels` are read and then quietly dropped or left at the shell's defaults, and `inner_size` has no upper bound. A file author who sets them gets a window that ignores them, with no hint of why. The shell's `Capability` seems to be losing its per-web-view field as well, so `webview_labels` will probably have nowhere to go. I want to check that where the generator builds capabilities.

I could implement each of these in the shell instead. That is a much larger job, though, and nothing needs them now. Refusing them at generation time turns silent drift into a build error. Each check accepts exactly the value the shell already gives the window: `centred` false, `focused` true, `largest_inner_size` null, an empty `webview_labels` list, and each side from 1 to 16384. Files that spell out those values keep working.

The test is a table of cases. Each case bends one setting of a known-good copy of `conf_`, expects generation to fail, and checks that the error text contains a fixed phrase: "only false", "only true", "only null", "only an empty list", or "1 to 16384". Each case gets a `SCOPED_TRACE`, and `conf_` is restored before every case so one bend cannot hide another. The boundary matters, so 16385 must fail while 16384 passes. A final run sets all the neutral values together and expects success, which pins down that the checks reject only what the shell would ignore. The lambdas are held in `std::function`, so the test file needs `<functional>`.